The program shows live receiver data but gives no view of position accuracy over time. Users want a statistics window, opened from the menu, where they can set or average a reference position and save a report, so they can judge how well a receiver performs.

The resource header defines the main dialogs up to IDD_GRAPHICS_PANEL at 107, the control panel's controls from 1000 upward, and menu commands from IDM_ABOUT at 40001. Nothing exists yet for a statistics view. The main window will open the new dialog on IDM_STATISTICS, so the header needs a dialog id, a menu command id and ids for the dialog's controls. Those are two edit fields for reference latitude and longitude, buttons to set the reference and to use the mean, a save-report button and a drawing area. I put the dialog at 108 and the command at 40005. The .rc file needs the matching dialog template and menu item.

I start the control ids in a separate block at 1100, not right after IDC_NEW_BAUD at 1024. This matters because the probe's control(id) lookup falls back from the control panel to the "Statistics" dialog whenever GetDlgItem finds nothing in the panel. Shared ids would make the lookup return the wrong control. Tests should check that each new id resolves to a control in the statistics dialog and that the menu command opens it.